Today the "next dictation" choice can only be worked out from the list's display entry strings. The backup-files form already keeps its listed clips as file records, so it has to go through those strings to decide which clip comes after the open dictation. I want "next" to work directly from the listed files and give the same answer as the string version, including wrap-around, no open dictation, and an empty list.

Right now NextClipIndex takes the entry strings. It returns -1 for no entries and 0 when there is no open dictation. Otherwise it compares each entry's file name, found with ClipEntryPath("", entry) and FileNameOf, against the open dictation's file name, ignoring case. On a match it returns the following index, wrapping with modulo. If nothing matches it returns 0. The form's Listed() gives ClipFile records that already carry a name, so parsing strings there adds nothing. I will pull the search into a template in an anonymous namespace. It takes a count and a name-at-index callable, so that both overloads share one copy of the rules and cannot drift apart. The string overload parses each entry. The ClipFile overload returns files[i].name by reference, which avoids copying the string. I am not writing a separate loop, because that would copy the wrap and no-match handling.

The header needs the new overload. The clip-list interface gets a virtual NextIndex, and frmBackupFiles implements it over Listed(). Callers probably still need a look so they use it. Once overloaded, a bare {} argument no longer picks one overload, so the tests must name the vector type. The test should run the same cases against both lists: empty open gives 0, a match wraps at the end, the upper-case name B.WAV still matches, an unknown name gives 0, and an empty list gives -1.